The calculation sheet is hard to read and hard to file. Values print exactly as held, so a reader meets " 1.207589E+07" or " 4.4571428571E-05" where a plain figure is wanted. A long input name pushes its value out of the value column. A calculation that stops leaves no words on the sheet. Once it is past the report, the sheet says nothing about which job it belongs to. I want every number in plain decimal, never in exponent form, with results still matching what the form shows. Long names should wrap while their value stays on the first line. The sheet needs plain-text notes, and it should print as its own document with a heading that names its title, the job and the date.

Today `AppendSheet(report, sheet, title)` takes only a title string. It starts the sheet on a new page of the report, writes the title, then for each section writes one line per entry. Each line puts the name, value and unit at the report's value columns, with the source text and the formula beneath, broken at blanks to fit a portrait page. The value is the number text the calculation held, so " 1.207589E+07" goes to paper as is. Nothing on the sheet says which job or date it belongs to, and an entry can only carry a value.

I am giving the heading its own shape: title, job and date. Callers pass `{"Calculation Sheet", "Boiler room", "12/31/2026"}`, and the heading line reads "Calculation Sheet  -  Boiler room  -  12/31/2026". Every page carries that heading. When the report is empty, the sheet must open with the heading straight away and contain no form feed. When there is a report, the sheet still follows it from a new page; the existing fixture that resizes `report.lines` to 2 still checks `lines[2].new_page`. Because the heading takes room, I expect the text lines under an entry to get narrower. The long-notes test therefore tightens its bound from 64 to 52 characters.

For numbers I am adding `SheetNumber`. I would rather do that than reformat numbers at each call site, since one rule then covers inputs, constants and steps alike. The rule keeps five significant figures in plain decimal and strips trailing zeros. A whole number with more digits stays whole, so "1.207589E+07" and " 12075890" both give "12075890". Small magnitudes expand: " 4.4571428571E-05" gives "0.000044571", and " .0387293" gives "0.038729". A leading zero is added ("-.5" becomes "-0.5"). " 0" gives "0", and "-0.000001" survives intact. Text that is not a plain number, such as "Out of Range", "12abc" or an empty string, comes back unchanged. That matters because captions land in value slots.

Results are the exception. An entry tied to a control (`lblFlueGasDensity`) prints the text the form shows, such as ".03873", and not a reformatted number. That keeps the promise that the sheet and the form cannot disagree. Plain values like " 820.000012" print as "820".

For layout, a name too long for its column should break at blanks under itself, with the value and unit staying on the first line. "Mean flue gas temperature of" then carries "820 R", and "the whole vent Tm" continues on the next line. A new `Note` entry has an empty value and prints as a text line at the indent the test expects. The calculation form uses it to say why it stopped. Formulas elsewhere must also lose their exponent forms. The altitude factor test will then expect "0.000044571428571". `SheetFittings` changes too, so each count is shown as read. Those callers need a look.

In this test file, the long-notes test now builds a report with one line before the sheet. It passes the new heading and skips the heading line when it collects indented text, because "Sheet" could otherwise be counted as a wrapped line. A `SheetNumber` test covers the conversions above. A layout test pins down several things: the opening heading, the wrapped long name with its value on the first line, the whole-number rendering, the result printed as the form shows it, the note line, no form feed and no "E+".